When seasons are joined, the summed player-stats table has to be finished the same way a single computed table is: row 1's sums, total shots, the percentages and the first display order. Today that last step is private to the stats computation. Callers elsewhere need it without copying the logic.

Right now `computePlayerStats` reads each team's parts, joins them with `joinParts`, and then calls a helper, `finish`. That helper fills row 1's sums from the other rows, computes total shots and the percentages, and sets `displayOrder` and `sortedOrder`. It sits in the anonymous namespace, so code that joins seasons cannot reach it. The tempting fix is to repeat the summing and percentage math in the season-joining code. Two copies would drift apart, for example in how `percentage` handles the 100× product or a zero denominator. So I'll move the helper out of the anonymous namespace, give it a clearer public name, and declare it in the header. The comment there will say it expects rows that are already summed.

`percentage` and the other helpers stay internal. `computePlayerStats` calls the renamed function, so its behaviour shouldn't change. What I still need to check is whether the function copes with whatever table the season join hands it. It reads `rows.front()`, so an empty table is probably a problem. A test should pin that finishing a hand-built multi-row table gives the same row-1 sums, percentages and orders that `computePlayerStats` produces.